The TQXParamCheckBox still exposes Portuguese names for its C++ calls, while most of the codebase is moving to English identifiers. The one-call binder, the setter for "on when no value is stored" and the "does this stored value read as on" helper should get English names that callers use directly: bindTo, setOnWithoutValue and isOn. Tests and screens that bind or configure the box need to follow. The stored behaviour has to stay the same: reading, writing T/F, joining the screen's transaction, and the Tabela/Campo/Codigo/LigadoSemValor properties that forms and tests look up by name.

The checkbox has a convenience binder, vincular(connection, tabela, campo, codigo). It sets the address and, for a key of SystemSettings, also takes the unset reading from there. It also has setLigadoSemValor for the "on without value" default and ligado(valor) to decide whether a stored string counts as on. The behaviour is fine. Only the names are out of step with the English-naming effort that is going on across the project. Other helpers are getting the same kind of rename at the same time, for example KeyGenerator's setValue and the settings screen's buildScreen and load.

I rename the methods to bindTo, setOnWithoutValue and isOn, and keep the signatures and bodies as they are. The Q_PROPERTY names Tabela, Campo, Codigo and LigadoSemValor stay unchanged, because forms and the addressIsItsOwn test look them up by string. Only the WRITE accessor of LigadoSemValor moves to setOnWithoutValue. The getter LigadoSemValor() and the other Tabela/Campo/Codigo accessors also stay, since they back those properties. I leave Ler and Gravar alone for now. They are the reader/writer entry points shared with other param widgets, and renaming them belongs in a separate pass.

Every call site has to follow. That means the checkbox tests, the settings-readers test cases that build a bound box per Flag key, the settings-readers test storedTextReadsTheSameEverywhere, and the hospitalisation configuration screen's vinculada lambda. Other callers of ligado or setLigadoSemValor probably exist and need a project-wide search. The existing tests already pin down the behaviour: Ler matches how readers interpret the stored value with and without the "on without value" default, Gravar stores T or F, Gravar joins an open Transaction, and the properties report the bound address. They only need the new names, and they should pass unchanged otherwise.